The Python binding for `run` converts client run errors into Python exceptions with its own private logic. It decides per case whether to panic, raise ValueError or raise a job error. No other binding uses that logic, so `run` may report failures differently from the other client methods. `run` should surface failures the same way the rest of the bindings do, with one shared conversion that keeps behaviour consistent.

Right now `run` gives `self.exclusive` a lambda that checks the result. On error it calls the local `run_failure`. For a `client::RuntimeFailure` that function calls `panic_for`. For a `client::RunFailure` of kind Value it returns `Error::value_error`. For anything else it calls `job_error_from_string`. On success the lambda hands off to `run_state_to_python`. That mapping is private to this file, and it is the only reason the file includes `python/exceptions.h` and `python/failures.h`. I want `run` to use the shared `through` adapter around `run_state_to_python`. Then error propagation follows the common path, and I can delete `run_failure` and both includes.

This only works if the generic error path maps a `client::RunError` the same way `run_failure` does. That means a runtime failure still panics, a Value failure still becomes a ValueError, and every other failure still becomes a job error. I still need to check that `through` handles that error type, or add the conversion alongside it if it doesn't. Tests should cover all three error variants, including the message text, plus a successful run that still comes back through `run_state_to_python`.